Reading the workgroup from smb.conf can give a wrong or garbled name when the file uses backslash-continued lines. This happens when the workgroup line itself is continued and more continued lines follow it. The parser should return exactly the workgroup the file sets, whatever line joining the file uses. It should still fall back to "WORKGROUP" when none is set, so the wizard shows and uses the right name.

Right now `ParseSmbConfWorkgroup` keeps the result as an `optional<string_view>`. For ordinary lines that view points into `text`, which is fine. For continued lines it points into a `std::string` that was moved into the `keep` vector. Any later `push_back` onto `keep` can reallocate and move those strings. For a short name held in the small-string buffer, moving the string moves its characters, so the saved view ends up pointing at freed storage. A short workgroup on a continued line, followed by a few more continued lines, is the typical case. The view then dangles by the time `AcceptWorkgroupName` reads it.

I could reserve `keep`, or switch it to a container with stable addresses, but both keep the fragile lifetime link. The simpler fix is to have `value` own a copy of the trimmed text, which is only ever a single name. Then `keep` has no purpose. I can call `handle(joined)` directly and clear it afterwards, and the leftover case at end of input, where the last line ends in a backslash, becomes a single call. A later workgroup line should still overwrite an earlier one, and global-section handling stays as it is. Tests should cover a short workgroup on a continued line followed by several more continued lines, a trailing unterminated continuation, and the missing-workgroup default.